The control-hosting test fixture builds its own parent window, a visible STATIC popup at (100, 100), and subclasses it, while the other test suites use the shared host window. Unify this so every suite gets its parent from one shared source, and drop the fixture's private window code.

Right now ControlHostTest::SetUp calls CreateWindowExA directly. It makes a STATIC popup with WS_VISIBLE and SS_NOTIFY at (100, 100), sized 400 by 300, then subclasses it into m_parent and brings it to the foreground. Pages, views and strips already use HostWindow, which creates the same kind of STATIC popup, but only at (0, 0) and without SS_NOTIFY. The two paths differ only in a few style bits and a position, so the duplication is not worth keeping. I am extending HostWindow with an optional x and y, defaulting to 0, and adding SS_NOTIFY to its style. Then m_parent can be a HostWindow built with the old geometry, and SetUp only checks that m_hWnd exists and calls SetForegroundWindow on it.

Moving creation into the member's constructor means a failed CreateEx now shows up as a null handle rather than a failed subclass, so I assert on that. The header declaring m_parent needs its type changed and the (400, 300, 100, 100) arguments passed, which I still need to make.

SS_NOTIFY now applies to every HostWindow user, including the pages, views and strips. Those suites should be rerun to confirm the extra notifications change nothing. HostWindow also adds WS_CLIPCHILDREN, which the old hand-built parent lacked. It should be harmless for hosted controls, but the browser tests that look up the embedding window and check its parent are where any difference would show.